The chip round-trip test ends by comparing the bytes of the whole saved design before and after reloading. That check depends on everything else the design writes, so a failure there says little about the chip itself. The test should instead confirm that the reloaded chip writes exactly the same record as the original chip at the current version.

Right now DesignRoundTripKeepsEveryField saves a design holding one chip, loads it back, and checks ports, messages and the pin point of terminal 4. It then asserts that SaveDesign(*back) equals the original bytes. That last assertion covers the whole design, not just the chip. It can probably break, or pass, for reasons that have nothing to do with the chip record. The file already has a WriteOne helper that writes a single object through a CArchive at a given version. I want to compare WriteOne(c, kCurrentVersion) with WriteOne(chip, kCurrentVersion), so the check is about this one record.

WriteOne is currently defined further down, after CTestOldChip and kOldVersion, where the old-record tests use it. I'll move it up to sit beside OnlyChip in the anonymous namespace rather than write a second copy, and the old-record tests keep working with it unchanged. Both writes must use the same version, because the record layout depends on it. The field checks before the comparison stay as they are. The comparison should pin down that every chip field survives the reload exactly as written.